The main window's grids still have gaps the operator can hit. In the steps grid, dragging the mouse down the delay column, which stays put while the channels scroll, has to select those delays as a rectangle that the step commands can then work on, and the selection has to be painted. On a fresh database with no schemes yet, adding a programme row and opening its scheme list has to show an empty list without an error, and closing it must leave the row waiting for its scheme. Both are ordinary first steps an operator takes, so both need to hold and be pinned by tests.

The main-grid tests in this file already cover double clicks on channel cells, the blue and red painting of pending rows, the programme row's scheme list on a populated database, and the time table's title bands. Nothing here drags the mouse, and every fixture has at least one scheme. The delay column of `grdLighting` is frozen: `DataToRawColumn(0)` falls below `FixedCols()`. Drags that start in a frozen column take a different path through the grid's mouse handling than drags over the scrolling cells. That path is probably where selection broke, and the lower-level grid test of a frozen-column drag exercises the same path.

I want the app-level test to go through the real mouse, not set a selection in code. The fault lies in input handling, and a selection built by hand would pass whether or not the drag works. `DragDownCells`, `PressButton` and `BackgroundOfCell` are being moved into the shared main-grid testing header, which this file already includes, so the command tests can reuse them. This file only needs `dbgrid/dbgridselection.h` for `TDBGridLtSelection` and `gstRectangle`. I'll also update the header comment to name both new behaviours.

For the drag test I first assert that the delay column really is frozen, so the test still means something if the layout changes. Then I drag from step 2 to step 5 and check four things: no message was asked, the selection type is `gstRectangle`, the current record is 5, and the rectangle's left and right columns are both 0. A selection that exists but isn't painted doesn't help the operator, so I also compare backgrounds. I take step 3's delay background as the selected colour. Steps 2 to 4 must match it and steps 1 and 6 must not. Step 5 is skipped because it is the current cell and is painted as such. The channel cell beside each step, data column 1, must never show the selected colour, which confirms the rectangle didn't spread sideways.

The empty-database case needs its own fixture built on `ProgramTest` without the scheme setup the other fixture does. I press `btnProgrammAdd`, then click 3 pixels in from the right edge of the first record's column-0 cell, where the list opens. I expect no message, an in-place editor of type `TDBGridInplaceEdit` with `ListShown()` true, and a popup grid whose `Row()` is not inside its fixed rows. That last check is the edge case I care about: with no data rows, the popup's current row could easily land on a title row or somewhere invalid. Escape then closes the list. That must again ask nothing and leave `cdsProgrammFSCHEME` null rather than filling in a bogus scheme.

Each `Asked.empty()` check prints the first question's text on failure, so a regression shows the dialog that appeared instead of just a count. Together with the moved helpers and the command tests in the other file, this covers both sides of the drag: the grid selects and paints the delays, and the commands act on exactly that rectangle.